The mail test helper header makes every test go through two layers: a recording sink class, plus a separate operation struct that holds that sink. Tests have to write `t.sink.Texts()` to read what was shown. The recorder also repeats the same mutex-and-loop code in several methods. On top of that, the hand-built expected message keeps the MIME part delimiter inside one function, so other tests declare their own copy of the same string. I want one test operation object that records what it shows, and one shared delimiter. The goal is to make the tests shorter and keep them from drifting apart.

Today the header defines `RecordingMailSink`, which implements `MailSink`. It keeps a private vector of texts behind a mutex. `ShowStatus` appends the text and `SetIdle` appends "<idle>". `Texts`, `Last` and `Saw` each take the lock, and `Last` and `Saw` walk the vector by hand. A second type, `TestMailOperation`, holds a sink, the two `CancelToken`s (cancel and close) and a `MailOperation` built from those three. Callers therefore reach through `t.sink` to read the recorded texts. Separately, `ExpectedMailMessage` declares the delimiter "------=_NextPart_000_6e7b_5157_626a" as a local, so a test that wants to check a boundary cannot use it and has to write its own.

I'll merge the two types. `TestMailOperation` will itself derive from `MailSink`, and its `MailOperation` will be built from `*this`, cancel and close. Member order matters here. `operation` is declared after the mutex, the texts and both tokens, so those exist before `MailOperation` receives references to them. Passing `*this` from a default member initializer is fine as long as `MailOperation`'s constructor only stores the reference and calls nothing virtual during construction. That is probably the case, but I'll check the constructor. I'm making it a plain struct with public members rather than keeping the private section. It's a test helper, and other tests may reasonably want to look at `texts` directly.

The reading methods can also be simpler. `SetIdle` becomes `ShowStatus("<idle>")`, so only one place appends. `Last` and `Saw` will work on a copy returned by `Texts()`, using `std::find_if` and `std::find`. That keeps the lock in one spot and needs `<algorithm>`. Copying costs a little, but the vectors are tiny status logs. Working on a copy also means the lock is never held while comparing. The behaviour stays the same: `Last` skips "<idle>" entries and returns an empty string when nothing else was shown, and `Saw` compares for an exact match.

The delimiter moves to an inline namespace-scope constant, `kMailDelimiter`, and `ExpectedMailMessage` uses it in its three places. The boundary parameter in the Content-Type header is still written out literally, without the two leading dashes, as it is today. The expected bytes don't change.

Other files have to follow. The peers test declares its own `kDelimiter` with the same value. It should drop that copy and use the shared constant, and it should stop including `MailOperation.h` itself, since this header already includes it. The unit test's `Compose` wrapper reads `t.sink.Texts()`. I'll probably remove that wrapper and let each case build a `TestMailOperation` and call `t.Texts()`. The successful attachment case can then go into the same table as the failures, with its own expected `ok`. Any other use of `.sink` or `RecordingMailSink` elsewhere also needs a look.

For tests, the existing ones already pin the behaviour down. The attachment table checks the exact texts recorded for each path. That includes "Operation Cancelled By User" followed by "<idle>", which is what verifies that `SetIdle` still records "<idle>" after the refactor. The peers tests compare delivered bytes against `ExpectedMailMessage`, so if the shared delimiter were wrong they would fail straight away.